The second savings button ("小銭清算貯金ページ", the small-change settlement page) opens an empty frame today. No table, ledger, chart or elapsed-time display is loaded for it at startup, and clicking it neither focuses an input nor offers the guide. The page should work the way the 365-step page already does. Its data should be ready when the main window appears. Switching to it should open the Sub2 guide when there is no page message, and the cursor should land in the coin-entry field so the user can start typing at once.

At the moment MainForm holds a bare `Frame fraCyokin2` and `cmdCyokin2_Click` only calls `switchTo(fraCyokin2)`. The step page works differently. It is a `StepPage every` member that owns its own frame and gets its load calls in `Form_Load`. I want the small-change page built the same way. In the header it becomes a `SmallChangePage kozeni` member that owns `fraCyokin2`. `pageFrames()` then returns `&kozeni.fraCyokin2` in the same slot, so the order of the nine frames does not change.

The page needs to know whether sample data is active. That flag lives on `every.SampleDataFlag`. I could copy it into the page, but a copy would go stale when the step page changes it later. So I pass a lambda that reads `every.SampleDataFlag` on demand. The lambda captures `this`, so it depends on `every` being constructed before `kozeni`. That holds because `every` is declared first in the class, and the initializer list should keep the same order to avoid reorder warnings. In `Form_Load` I run `ResetKozeniTable`, `LoadKozeniLedger`, `DrawKozeniChart` and `ShowKozeniElapsed` after the step page has loaded and before the main window is shown, so its data is ready by the time the window is on screen.

The click handler follows `cmdCyokin1_Click`, with one difference: the guide is opened with `Guide::Sub2` and `true` where the step page passes `false`. I still need to check what that flag means in `openGuide`. If `switchTo` fails, the handler returns early, so it neither opens the guide nor moves focus. Otherwise it opens the guide when `kozeni.msgKozeni` is empty and then focuses `txtKozeni_Inp`. Tests should cover three things: the four loaders run in `Form_Load`, the early return leaves focus and guides untouched, and the guide opens only when the message is empty.